The colour grid popup is tied to the colour picker button class, and the COLORREF-to-QColor conversion is copied into several editor and FTP widgets. The popup should work with any parent widget, and that conversion should live in one shared place, so the popup and these widgets stop pulling in the picker.

Right now CColourGridPopup takes a CColourPicker* in its constructor and keeps it as picker_. It includes the picker's header to reach CColourPicker::Metrics().edgeX for its margin, and to pass the picker on to QWidget as its parent. Meanwhile Ruler, EmphasisLexer and FtpLogList each unpack 0x00BBGGRR by hand, and ColourToQColor is declared in the picker header. I want one shared ColourValue header in base/ui to hold ColourToQColor and the picker metrics. Then the popup only needs a plain QWidget* as parent and can read PickerMetrics{}.edgeX directly. I'll drop the CColourPicker forward declaration from the popup header, and the picker header will include the new one.

One edge case is the invalid-colour rule. The picker header documents that CLR_DEFAULT, or any value with a high byte, maps to an invalid QColor. The hand-written copies ignore the high byte. So I need to check that the editor and FTP log colours never carry CLR_DEFAULT, or the ruler and lexer could start painting with invalid colours. Tests should pin the conversion of plain RGB values, CLR_DEFAULT to an invalid QColor, and check that the popup margin still matches the picker's edge.